Form18 and Form8, the feedback-amplifier exercise windows, each set the same circuit, transistor and stability titles themselves, using their own per-form caption tables. They do this both on load and again on every activation. The titles should come from one shared feedback source so both windows always show identical wording, and a future text change only has to be made once.

Right now Form18::Form_Load fills Label11, Label6 and Label5 from ::form18::rotulos, and Form18::alActivar refills Label11 and Label6, then sets Label25. Form8 repeats the same pattern against ::form8::rotulos. These are the same three titles for the feedback circuit, but they are kept in two places, so the forms can drift apart. The feedback module already serves both forms: it is where mostrarHojaAnalisis lives. So I am giving it a ponerTitulos helper that reads from realimentacion's own rotulos. The stability label is an optional pointer, because activation only refreshes the first two. I am also renaming the header from hoja_realimentacion to ventana_realimentacion, since it now does more than run the analysis sheet.

Label25 stays form-specific and keeps coming from ::form18::rotulos. The activation focus on Text12 is not touched. I still need to check that realimentacion's textos holds the same captions, in every language, that each form's table held. Tests should pin down the exact title text after load and after reactivation for both forms, and that Label5 is left as it was when no stability label is passed.